In the side-by-side layout, where the ingredients sit in a narrow left column and the method beside them, a recipe with a long method and few ingredients exports slowly. Every method line is first laid out in the narrow right column. The lines that run past the ingredients are then laid out again at full width below both columns. For recipes with many steps this doubles the layout work for most of the method. Each method line should be laid out only once. The printed result should look the same: method lines next to the ingredients, the rest at full width underneath.

In the side-by-side path, the ingredients go into a column 35 % of the body wide less 4 mm, and the whole method goes into a second column starting at split plus 2 mm. After both columns are ended, the code takes the longer of the two parts and walks its blocks. It finds the first block whose first line starts at or below the shorter column's end (with a one-pixel allowance). From there it re-emits those lines as a new full-width part. When the method is the long one, nearly all of its lines are laid out twice, once narrow and once wide, and Qt's text layout is the costly part. Measuring each line's marker with bodyMetrics_.horizontalAdvance adds more font work per line.

The fix is to decide before laying out the method how many of its lines start beside the ingredients. Only those go into the right column, and the others go straight into a full-width part that begins at the lower of the two column ends. That needs an estimate that doesn't lay anything out. I take the ingredients' first body line, which is the third block after the spacer and the caption, as the starting y and as the line height. The pitch is that height times 1.25, which I assume matches the body's line spacing; that still needs a check against bodyBlock_. I use parts_.back().doc for the ingredients, which relies on end(c) leaving the ingredients part last; that also needs confirming. For each method line I sum character advances and find the least number of wrapped lines. The first line gets the full width and the continuations get the width minus the hanging indent. I stop once a line would start within a quarter pitch of the ingredients' end. If the estimate is short, the harm is only some empty space beside the column, because everything after it goes below both columns. That is why a rough lower bound is acceptable.

To keep this cheap, advances are cached per character. Kanji, kana and full-width forms share one em advance, measured once from the ideographic space. Everything else goes into a QHash keyed by char16_t, which means a new include. The hanging indent in line() uses the same cached measure, so the estimate and the real indent agree.

section() currently takes the record and splits the field itself. It now needs to take a QStringList, so that the method column can receive just the first `beside` lines. The single-column callers and the trailing fields then pass their text split on newlines. If every method line fits beside the ingredients, the existing longer-column continuation still runs. I move its first-line-top computation into a small helper so that the estimator can reuse it.

Edge cases: an empty ingredients document has no third block or no lines, and then all method lines count as beside, which falls back to the old behaviour. A column narrower than the indent skips the wrap term rather than dividing by zero or a negative number. When the method is split, the full-width part starts at the larger of the two column ends, so it never overlaps the ingredients.

A test should cover a recipe with few ingredients and many long method lines. It should check that each method line appears exactly once in the output, with the first ones in the right column and the rest in a full-width part below. A short method beside long ingredients should still flow the ingredients on at full width as before. An empty ingredients list and a line made only of a step marker should not break the count.